The README describes what running the image-without-alt query in HTML mode over the sample site reports, but no test checks that claim. If the example pages or the HTML handling drift, the documentation quietly goes wrong. The promised findings should be verified end to end.

The end-to-end test for HTML rules already builds a scratch tree and runs the CLI with --html against it. It also compares saved queries with and without the option. Nothing runs the tool against the shipped example site under SORVEX_EXAMPLES, so the README's sample output is unchecked. I'll add a run there with --html, --tag img, --without-attribute alt, --dir . and --pattern *.html, and expect exit status 0. I'll then assert that the output contains "index.html:13:2" and "menu.html:15:2", each followed by a newline.

Matching through the newline pins both the line and the column. A bare file-name check would pass even if a position shifted. I also assert that contact.html is absent, because its img carries alt. That catches a filter that reports every img regardless of attributes. I use find rather than an exact full-output match so that ordering and extra text stay free. If the README's figures differ from these, the README or the example pages probably need a look too.